The paint benchmark's all-pages mode does not render each page of a tree dialog the way a user sees it. It selects tree records from code, and that selection sends no notice, so the pages never really change. Every page should be shown and painted as a user's click would show it, and the run should fail loudly if a page does not come up.

Today, with allPages set, AnswerWithPaint finds the LISTVIEW by Cid("IDC_", 1) and loops records from 1 through GetNumRecords, calling SelectRecord on each. It then processes events for 50 and grabs the root view. A selection made by the program raises no notice, so the dialog probably never switches pages, and the grabs likely measure the same page over and over. Other changes indicate the editor builds a page lazily when it is first shown, so pages that are never turned to may not exist at all.

Instead I'll get the dialog object from the window with DARWINDOW::GetThisFromWindowRef and cast it to DATADIALOGTREE. Then I loop page indexes from 0 to GetPageCount and call TurnToPage, which goes the same way a click does. If the cast fails, or if GetCurrentPageIdx does not match the page I asked for, I abort, so the benchmark never quietly times the wrong thing. The 50 event pump and the view grab stay as they are. Checking the page index after each turn is what pins the behaviour down.